When a folder is mounted as an overlay, the duplicate finder treats a file seen through the overlay and the same file in its lower folder as two separate copies. Suppose the user keeps one of them and removes the rest. The other view of the same file is then moved to the Trash, and the photo survives only there. Keeping either view should count as keeping the file itself. Only genuinely separate copies should be moved to the Trash, so that removing duplicates never sends the only real copy away.

In `removeCopies`, the loop skips the kept path by name. It also skips any other entry whose device and inode both match the kept file's identity, so hard links to the kept file are left alone. An overlay breaks that check. It shows its lower folder's files under the overlay's own device number, but it keeps their inode numbers and times. The view through the overlay and the file below therefore have different devices, and one of them gets moved even though both are the same bytes. Moving the lower file takes the photo away from both views.

I mean to treat an entry as the kept file when the inode matches and either the device matches or the modification time matches. Requiring the inode alone would be too loose, because inode numbers repeat across filesystems. Adding the time narrows it down to an unrelated file that happens to share both the inode number and the mtime. In that rare case we leave a copy in place rather than trash the only one, which is the cheaper mistake. Reading the overlay's mount table to map devices would be exact, but it needs privileges and mount parsing that this path shouldn't depend on.

The test mounts an overlay inside a mount namespace and skips if that isn't possible. It scans the plain folder and the view, expects one group of three, and removes copies once keeping the overlay path and once keeping the lower path. In both cases only the real copy should go, `freed` should be 100, and the lower photo's contents should still be intact.